The tape engine's main processing is too expensive on the CPU. Every sample walks through the whole chain in turn: head tilt, tone EQ, noise, drive, the band split, wow, crossbleed, the per-band compressor, the head banks, the delays and the mix. At higher sample rates and with several instances this adds up. I want noticeably lower CPU use with output that stays the same: the same samples for any block size, mono or stereo, with or without EQ ramping. Existing sessions must sound the same, and tests that compare against known output should keep passing.

Right now `process` runs one loop over the samples and does everything for each sample before moving on. Inside that loop it pushes into `bypassDelay`, runs `processHeadTilt`, reads the three ramps, calls `updateEq` when `eqRamping` is set, runs `processTone` and `generateNoise`, then applies drive and input gain. `splitBands` then sends the frame through nine crossover sections. After that come the wow phase, `bandsOfChannels`, `applyCrossbleed`, `compressBands` for each channel, `processHeadBanks`, the wet and dry delays, and the final mix. Because every filter's state is loaded and stored once per sample, it never stays in registers. The compressor's log and exp form one long chain of dependent steps, so each sample waits for the one before it.

My plan is to keep `process` as the outer driver and split the block into chunks of at most 64 samples. Each chunk goes to a new `processChunk`, which runs one stage over the whole chunk before starting the next. The values passed between stages live in a `ChunkScratch` member rather than on the stack, which keeps a large buffer off the audio thread's stack. Splitting this way is only safe because each stage keeps its own state. The tone EQ, the crossovers, the head banks and the delays each still see their inputs in sample order, so the numbers should not change. The noise source and the wow phase are also still advanced once per sample, in the same order.

For the filters, I copy the four `eqBands` and each channel's `headBankA`/`headBankB` into locals, loop over the chunk, and write them back, so the compiler can keep their state in registers. The band split becomes `splitBandsBlock`, which runs each crossover section over the whole buffer. Band 1 is a copy of the frames sent through sections 0, 1 and 2. Section 3 works in place, and its output feeds band 2, band 3 and band 4. Band 4 is a copy through 6 and then 8. Band 3 is copied after section 6 and then goes through 7. Band 2 stays in `frames` after sections 4 and 5, which saves one copy. This needs a block overload of the crossover's `process` taking a pointer and a count; I still need to check whether one exists. When the EQ is ramping, `updateEq` has to stay interleaved with `processTone` sample by sample, so that path keeps the per-sample loop.

For the compressor I pair up independent calls. In stereo that means the left and right channel of the same sample. In mono it means two neighbouring samples, with a tail for an odd count. I mark `compressBands` always-inline so the two chains can overlap. `processHeadBanks` goes away in favour of a static `runHeadBank` in the header, which works on the local copy of a bank.

Edge cases: the last chunk is `std::min(chunkSize, numSamples - start)` long, and channel pointers are offset by `start` for each chunk. `updateMeters` still runs once over the whole block after all chunks, and `noiseSource.beginBlock` still comes first. A mono block never touches the second channel's scratch. The ramps are read in the first pass and stored per sample, so their order is unchanged. The dry sum keeps the same bracketing as before.

A test should process the same input once in a single large block and once in sizes such as 1, 63, 64, 65 and an odd length. It should cover both mono and stereo, with the EQ ramping and settled, with wow at zero and non-zero, and with a nonzero dry/wet mix. The outputs should be sample-for-sample identical, and they should match reference output recorded before this rework.